The script-binding test files currently wrap everything in tessera::test plus an anonymous namespace, so each test's fixture and helpers live inside the engine's test-support namespace. Tests should sit outside it, pull in the engine namespace explicitly, and name test-support pieces with a visible qualifier, so it is clear what is engine and what is test support.

Right now the model-binding GL test opens namespace tessera, then test, then an anonymous namespace. So ModelBindingGLTest, its SetUp and TearDown, and the TEST_F bodies resolve ScriptFixture and GLContext without qualification, and reach engine types such as FileSystem and RenderState through the enclosing namespace. Everything the tests define also sits inside tessera::test, next to the real support code. I want the anonymous namespace at global scope, with a using-directive for tessera. Engine names like FileSystem and RenderState then keep working unqualified, and support pieces are written as test::ScriptFixture and test::GLContext. The anonymous namespace stays, so the fixtures remain local to their file.

I could qualify every engine name with tessera:: instead. That adds noise across the test bodies and doesn't separate engine from support any more clearly. The sibling script tests need the same treatment. Inside them, ControllableClock, RecordingGame and allocationCount become test::-qualified, and the fixture aliases point at test::ScriptFixture.

No behaviour changes. The check is that every test file still compiles and that the existing tests pass unchanged. If something under tessera::test is still used unqualified somewhere, the compiler will report it, so I don't need a new test for this.